A test whose start time falls in the hour the autumn clock change repeats (between 02:00 and 03:00 summer time) comes back from the recovery journal an hour out of place. Dates are stored as bare local time, so the first 02:30 reads back as the second. Start and stop times must come back as the same instants they were written as, still in local time. Journals written before the fix, which hold plain local times, must still load and read as before. The fuzz target found this case, and a regression test should pin it down.

Today the journal writes dates through dateText, which is just toString(Qt::ISODateWithMs) on the local QDateTime. That string has no offset. dateFromText parses it back with fromString, which yields local time. For most of the year that is fine. In the repeated autumn hour, though, 02:30 names two instants, and the parser settles on the later one. So startedAt for 25-10-2026 02:30 CEST comes back as 02:30 CET. The cause is the missing offset, not the parser.

The fix I want is to write the offset into the text and turn the parsed value back into local time on read. Converting with toOffsetFromUtc(when.offsetFromUtc()) before formatting makes the ISO string end in +02:00 or +01:00 for a local date. Parsing gives an OffsetFromUTC datetime, and toLocalTime() on that restores the Qt::LocalTime spec the rest of the code expects. An old journal with no offset parses as local time, and toLocalTime leaves it so. Backward compatibility therefore comes for free. I could write UTC instead, but keeping local wall time with its offset keeps the file readable, and it's what the decode path naturally round-trips.

In the test I force TZ to Europe/Madrid and call tzset, then restore the previous value afterwards. I use two instants an hour and a minute apart that both read around 02:30 locally. The test pins down four things: both instants survive encode/decode by milliseconds, the spec is LocalTime, and re-encoding the loaded state gives the same bytes. Identical bytes matter because the journal carries a SHA1 trailer.

For the old format, I strip "+02:00" and "+01:00" from the body and recompute the SHA1 line over it. Decode must still accept this. stoppedAt should equal the ambiguous local QDateTime for 02:31 on that date, whichever way Qt resolves it. The cells should match too. One caveat: if an assertion fails, ASSERT returns early and TZ is not restored. That is acceptable in a test, but worth knowing.